Editing the storey weights (Omomi), or toggling the "図心⇒重心" display option, does not mark the project modified. Both are saved with the project, so closing it can silently lose these edits. Both should count as changes, like the other saved inputs.

The header documents that an Omomi edit only refreshes the plan and is not marked modified. Set_D_Chk refreshes the plan for any of the four display options when the value changes, and the storey weights follow "図心⇒重心" through Omomi_Enabled, which reads D_Chk(3). None of the options sets Koushin_Flag. That was fine when all of these were view state. But the weights and the centroid option are saved with the project, so a change to either should raise Koushin_Flag just as areas and coefficients already do. I am flagging only index 3, not all four display options. The other three are probably just display preferences, and flagging them would prompt saves for nothing.

An unchanged value has to stay silent: no plan refresh and no flag. The header comments for Omomi and Set_D_Chk need updating. The tests should pin down several things. Omomi marks the project modified. Toggling index 3 sets Koushin_Flag to 1, while a repeated identical value leaves it at 0 and refreshes nothing. Changing options 0 to 2 still refreshes the plan once each.